Every image list item keeps a full CPU-side RGBA copy of its picture's top texture level only so sprite collisions can be tested pixel by pixel. That doubles the memory cost of every picture. Collision tests only need to know which texels are non-empty, and they must stay pixel-exact. After a device reset, every item must still draw, including one whose picture came from an external file that may since have been deleted.

Right now `BuildTexture` decodes the picture once, stores the keyed and padded result in `level0_`, and uploads that same buffer again after a device reset. `TSprite::PixelsTouch` reads it through `TexelAt` and only ever asks whether a texel is zero. So I can replace the RGBA copy with a mask of which texels are solid, built from the level-0 image. That answers the collision question exactly while holding far less than the full pixel buffer. Its accessor becomes `SolidTexels()` and the header no longer needs `PixelImage`.

The catch is that reset rebuilds can no longer re-upload kept pixels, so every build has to decode again. For stored pictures that is just `Picture`. External pictures, though, clear `Picture` after the first build, so I'll move those file bytes into `externalPicture_` with an `external_` flag, and later builds decode from them instead of touching the file. An empty mask marks the first build. Tile and picture sizes are set only then, so later builds keep them. An item with no picture stays without a texture. Tests should check the mask's width, that keyed and padding texels count as empty, and that both stored and external items draw correctly after a reset.